The test that checks every quoted text appears and every control announces itself is fragile. Each step must be paired by hand with the right way of gathering text: either the window is read, or a sheet or alert is expected, read and dismissed. If a step turns out differently than the author assumed, the test either stops gathering from that point or leaves a sheet open that skews later steps. I want every step to read whatever is actually on top and close it if it is a sheet or alert, so the text survey stays accurate as presentation details change.

Right now the test uses two ways to gather text. Some steps call visibleTexts(&window()) directly. The rest call collectAndClose, which runs ASSERT_NE(current(), nullptr), reads the current sheet or alert, and sends Escape to it. Which one a step uses is fixed by the author's guess about whether that step puts something on top. For example, the first toggleGroup and setSelectedExtension(u"md") read the window, while setAlertMessage and setPendingBulkPlan expect a sheet.

Both ways break if the guess is wrong. ASSERT_NE inside a lambda only returns from the lambda, not from the test. So a step that shows no sheet fails the assertion, but the test keeps going with nothing gathered for that step. If a step that reads the window does put up a sheet, nothing closes it. It stays current into the next step, where collectAndClose reads and dismisses it, and whatever that step meant to show may be missed. The presentation side is probably still moving; a related window test now also checks that the sidebar's busy indicator is visible while loading. A survey that depends on exact foreknowledge of what is on top will keep needing hand fixes.

I will replace both with one lambda, survey. It reads current() when something is presented and falls back to window() otherwise. It sends Escape only when current() is non-null. The static_cast to QWidget * is there because the two sides of the conditional otherwise have different pointer types. Every step, whether it opens a sheet or only changes the window, then calls survey(). The step comments, such as "no history" and "no candidates", stay where they are. The final check that each expected string is in texts stays as the real assertion. This gives up the per-step "a sheet must appear here" check. That trade is acceptable because the quoted-text list already fails loudly if a sheet's content never shows up. Keeping the per-step assertion would need it outside the lambda, and that is exactly the brittleness I want to remove.

The sequence of actions stays the same. That covers adding an extension, history before and after setHistory, the alert, pending single and bulk changes, the confirmed empty bulk plan, the bulk menu opening with and without a shared candidate, and the applications sidebar with a search for "zzzz". The test should still pin down that every listed text shows up somewhere across these states. It should also leave nothing open between steps, so each step reads its own state, not a leftover sheet.